The keyboard tests for the editor model over-specify. They assert internal column bookkeeping that the typed text already proves, and they split related checks so that a failure shows only half the picture. They should stay lean and check observable behaviour, in line with the other test files.

In VirtualSpaceAndWrapCaret, after End and three Rights, the test checks the caret and then also checks memo.selCol() against 5. The next steps press Left, type "x" and expect "ab  x". That already proves where the caret stood in virtual space. The selCol assertion ties the test to an internal value without adding coverage, so I drop it and keep the caret check. The file's opening comment only restates what the test names say, so it goes too.

In the overwrite test, pressing Insert should both turn overwrite off and fire onStyleChange exactly once. Two separate expectations report these on their own. Comparing std::pair(memo.overwrite(), styleChanges) against std::pair(false, 1) keeps the same requirement but shows both values on failure. The later checks after setOptions(0) stay as they are.